Command tasks that are detached and still running after the app's event loop ends can reach the app object or its windows once `run_app` has destroyed it. That is a use-after-free. The app should stay valid for the whole process, so that late tasks find the main thread gone rather than freed memory.

Today `AppBuilder::run_app` builds `App` as a local on the stack. It is constructed from the context, key, built-in plus registered modules, dispatcher and backend, and it is destroyed when `run_app` returns. Detached command tasks are not joined before that. Any task still running can therefore touch the app or its windows after the destructor has run. I could try to join or cancel every detached task before teardown, but detached work is by nature not tracked, and that would also mean auditing shutdown ordering across modules. The simpler fix is to heap-allocate the `App` with `new` and never delete it, binding a reference `app` so the rest of the function stays as it is.

A late task then sees a live object whose main thread has gone. It does not see freed memory. The cost is that destructors of the app, its backend and its modules no longer run at exit. Anything that relies on them, such as flushing or releasing resources, probably needs a check and may need an explicit step. I also need to update the header comment on `run_app` to say the application stays alive until the process ends. A test should start a detached task that touches the app after the loop exits and check that it runs without a crash under a memory sanitizer.